The huge-answer benchmarks for the synchronous route call and the plain HTTP GET each report a peak_MB counter. They get it from peak-memory helpers that are private to this benchmark file and read Linux proc files directly. Other benchmarks or tools that want the same peak-resident measurement would have to copy that code. I want the peak-resident reset and read to come from the shared place that already provides ResidentBytes, so every benchmark measures peak memory the same way. The reported counters must not change.

Right now this file has its own ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It also has its own PeakBytes, which scans /proc/self/status for the VmHWM line and returns the kilobytes times 1024, or 0 when the file can't be opened. BM_SyncRoute_HugeAnswer and BM_HttpGet_HugeAnswer both take ResidentBytes() before the timed call and reset the peak. After the call they record the peak minus that baseline and keep the maximum over iterations. ResidentBytes already comes from a shared source, and the peak side is only a local copy next to it. That split is the problem: it is duplicated and Linux-specific logic that others would have to copy.

I am moving the two helpers next to ResidentBytes as ResetPeakResident and PeakResidentBytes, and deleting the local copies here. I am not keeping a thin local wrapper around the shared version, because that leaves two names for the same thing. The shared versions need the same contract as the local ones. Reset should do nothing quietly when clear_refs can't be written. Read should return 0 when the value is unknown, so callers can keep subtracting `before` without special cases. With that contract, an unknown peak minus the baseline gives a non-positive value. std::max with the initial 0 then reports 0, as it does today. I still need to check where ResidentBytes is declared and make sure that header is already included here. Any other local copies of these helpers elsewhere should probably switch to the shared ones too.

For testing, running both benchmarks should give peak_MB values in the same range as before. A small check on the shared helper would also help. After a reset and a large allocation that is touched, the read should be at least the current resident size. On a system without the proc files it should return 0.